The tag pane and the collection pane each carry their own copy of the row-move logic (top, up, down, bottom) and of the exchange sort that orders rows by name in UTF-16 code units. The copies differ only in their first movable row and in how each row's name is fetched, so a fix to one is easily missed in the other. Both panes should behave exactly as they do today, from one shared implementation that stays consistent.

Today TagPane::moveSelected takes the selected row and picks a target. Top goes to row 0, bottom to rowCount() - 2, and up or down go to the neighbouring row. It returns early if the target is out of range or equals the source, and otherwise calls moveRow, ensureVisible and commitOrder. CollectionPane does the same with the top pinned at row 1. sortRows in each pane runs a nested exchange sort with compareUtf16, swapping rows and noting whether anything moved. TagPane's guard is (rowCount() < 3); CollectionPane's is (rowCount() < 4). I'll put both routines into a shared header, ui/controls/RowOrder.h. The caller supplies the first and last movable rows, and for sorting a lambda that returns each row's name as a std::wstring_view.

The move helper has to report whether it actually moved a row. That keeps commitOrder from running on a no-op, as the early returns ensure now, so it returns a bool. It should also call ensureVisible itself. The sort helper returns whether it swapped anything, so the pane can still skip the viewport update. The size guards and commitOrder stay in each pane. The Utf16 include then leaves both panes and probably moves into the helper. Tests should pin down a few things. A move past either bound, or onto the source row, returns false. Top respects the first bound, 0 here and 1 for collections. Sorting orders names by code unit, so capitals sort before small letters. A list that is already sorted reports no swaps.